Every endpoint that reads a JSON body opens with the same few lines: it asks for the body's fields, keeps a refusal response aside, and returns that refusal if the body cannot be read. This is copied into the malls, orders, update-check, telemetry, collector result, product save and test-control handlers. It is easy to get wrong in the next handler someone writes, and it hides what each handler actually does. I want body reading and its refusal handled in one place, so that handlers start from already-read fields and clients see exactly the same responses as today.

Today each body-taking handler, such as saveMall, receiveOrders, checkUpdate and receiveTelemetry here, plus uploadResults, pushResults, saveProduct, announceUpdate and plantFault elsewhere, starts with the same three steps. It declares a net::Response refusal, calls bodyFields(call, &refusal), and returns the refusal when the result is empty. After that it reads values through f->text, f->integer, f->objects and similar calls, and checks f->ok() to turn any field error into errorAnswer(400, f->error()). Only the first part is shared. The field reading and the ok() check differ from handler to handler.

The Route tables are static constexpr arrays that hold a plain function for each handler, taking Services& and Call&. A capturing lambda cannot go in there, so the shared step has to be something that still produces an ordinary function of that shape at compile time. A function template that takes the real handler as a non-type template parameter does this: withBody<saveMall> is a function with the Route signature. It runs bodyFields, returns the refusal unchanged on failure, and otherwise calls the handler with the parsed fields. Each handler then takes Fields& as a third parameter, and each route entry names withBody<handler> instead of the handler. I considered having the router parse bodies for every POST, but not every POST route obviously wants a parsed body. addHostile, for example, is not converted, and I would rather not guess. Adding a flag to Route would mean changing every table's layout for no more than this buys.

The fields go in by non-const reference. The accessors record the first failure, which ok() and error() report later, so the handler must work on the same object the wrapper owns. The wrapper keeps it alive for the handler's whole call. I also need to check that bodyFields' result type really is Fields, or adjust the name, and that the wrapper is declared somewhere every route file already includes. Where bodyFields lives needs a look.

Some handlers still need the Call itself. receiveOrders compares call.modeHeader with the body's mode, and receiveTelemetry stores call.body in telemetry_reports. Those keep a named Call&. The rest leave it unnamed so the compiler does not warn about an unused parameter. The field loops change only from f-> to f., and the existing checks stay as they are. That includes the one in receiveOrders that returns the missing order_id error only while f.ok() is still true. GET handlers such as listMalls, download, duePushes and productDetail stay as they are, because they never read a body.

Every site has to change together: the handler signatures and the route entries in the hosts, collector upload, stock push, product and test-control files. A route left pointing at a three-argument handler will not compile, which is a useful check. A handler that keeps calling bodyFields itself would still compile but would read the body twice, so I should search for leftover calls to bodyFields.

Tests should pin down behaviour, not structure. A malformed or non-JSON body sent to each converted route should get the same refusal response as before. A body with a wrongly typed field should still get a 400 with the field error. Valid requests to malls, orders, update check, telemetry, the collector result routes, product save and the test-control update and fault routes should behave as before. That includes the mode-header mismatch check on orders and the raw body stored with telemetry, since those read the Call alongside the parsed fields.